The start service's methods are currently wired into the class by hand. Every method file exposes a registration function, and one central builder for IgniteService calls each of them in a fixed order. Adding, renaming or dropping a method therefore means editing two places, and it is easy to forget one of them. The constructor also has to return a Python None by hand. Each method, the constructor included, should declare its own Python signature right beside its implementation. Its Python-facing signature, defaults, annotations and behaviour should stay exactly as they are today.

Right now this file holds two things. One is the `__init__` implementation, which stores the caller's collaborators on `self` and sets up `_pending_close_sessions` as an empty dict. The other is the class assembly. `def_init` calls `c.def` with the full parameter list: paths, dir_manager, runtime_store, lock_manager, binary_resolver, ipc_pool, kernel_api, runtimes, config, and the two optional callbacks, which default to None. `def_ignite_service` creates the class through `loom::new_class`, calls `def_init` and seven `def_*` functions from other files, and binds the result as "IgniteService". `init` returns `py::object` only so that it can hand back `py::none()`.

The problem is the coupling. The builder has to know every method's registration function by name, and each method file has to export one. Other files are already moving free functions to `LOOM_DEF` declarations placed next to their implementations, and the loom headers are gaining a way to place registered methods in a fixed order. So I want the constructor declared in place with `LOOM_METHOD(kService, "__init__", init, ...)`. That way its parameter annotations and `.returns = "None"` sit beside the body, and `def_init` and the hand-written builder can go away.

I considered keeping `def_ignite_service` and only moving the per-method declarations. That still leaves a list to maintain, so the registration should come from the declarations themselves. I am also changing `init` to return `void` and dropping the explicit `return py::none()`. This assumes the loom function machinery maps a void return to None, which I should confirm in `detail::describe`. The declared `.returns = "None"` keeps the published signature the same.

Several other things still need to happen. The other method files (cleanup_local_artifacts_for_missing_remote_browser, close_session_best_effort, build_gateway_launch_payload, verify_cdp_if_needed, invalidate_machine_code_cache, execute, execute_locked) have to switch to `LOOM_METHOD` in the same step, or their methods will vanish from the class. `kService` has to be defined somewhere shared, probably in ignite.hpp, along with whatever now creates and binds the class under the name "IgniteService". The module setup that called `def_ignite_service` has to stop calling it. Method order matters if anything observes the class dict, and the new ordering hook in ClassBody probably covers that. I still need to check how it is configured.

A test should construct IgniteService both with all arguments and without the two optional ones. It should check that the optional attributes default to None, that `runtimes` and `config` are the very objects passed in, and that `_pending_close_sessions` is a fresh empty dict for each instance. It should also check that `__init__` returns None and that its signature and annotations match the previous ones. Finally, it should check that all seven other methods are still present on the class.